The options header only declares the Options struct, so nothing reads "options.txt", writes a setting back or lists the values for a state dump. I want those declared: reading must report a missing file or a bad integer clearly instead of failing silently, and writing must be atomic.

Today the header holds only the Options struct, one field per key. Nothing in it reads or writes the file. The main form's startup needs to load options.txt into ctx.shell.options, so reading has to be declared here. That reading logs "setup_refresh", switches the music system on, sets every key the file names and logs the texture mode. A missing file shows "Configuration file not found!". A value that is not an integer for an integer key is reported in a box and in the log, naming the file, line and value, and reading stops there while keeping what was already read. I am splitting out per-pair application (ApplyOption, returning false and an error text) so the parsing rule can be tested without any file.

Writing replaces the exactly matched key line with "key=value", or appends it when absent. Every other line comes back trimmed. The write is atomic and throws IoError when it fails, which fits how the new log code reports errors. ListOptions gives the key names with their current values, in the table's order, for the state dump. The header now needs <string> and <vector>. Tests should pin down the stop-at-bad-value behaviour, the exact-match replacement versus append, and the trimming of untouched lines.